The extract end-to-end tests repeat the same setup in every test. Each one starts the program, reads the demo archive, makes an empty output folder, opens the archive, then clicks Extract and types the folder into the chooser. They also hard-code client coordinates such as the readme.txt check box row. Their screenshot wait reports only a shot path, not what was wrong. I want these tests to share one setup, to place clicks from the common layout description, and to report failures by naming the faults seen in the last screenshot.

Both tests in this file build a ProgramUnderTest, read the demo archive into an ArchiveImage, create an "out" folder and open the archive, all inline. Extracting means clicking button 2 and answering the chooser titled kChooserTitle with the folder. The first test checks that the bar is not full before the job. At the end it calls parkMouse and polls waitForClient with the progressBarFull predicate, reporting lastShotPath. The second test clicks the check box of readme.txt at a literal point, {9, 1 + 13 * 2 + 6}. That arithmetic copies the row formula that ProgramUnderTest used for clickEntry.

The helper work elsewhere changes what these tests can use. The program helper drops waitForClient and lastShotPath. In their place is settlesOn, which parks the pointer, polls with a ClientCheck that returns a Faults vector, and gives back a gtest AssertionResult naming the faults and the kept shot. Row and button positions now come from Layout::listRow and Layout::button. This file must move to settlesOn, because the old template is gone.

For the shared setup I could use a gtest fixture, but Extract is already the fixture name passed to TEST_F. Putting a ProgramUnderTest member in it would start a program for any future test that doesn't want the demo opened. A small struct, DemoOpened, is clearer. It owns the program, the archive and the out path, does the setup in its constructor, and offers extract() for the button-then-chooser step. The members are declared program first. That matters, because archive and out are initialised from program.archivePath() and program.file("out") in the initialiser list, and members are built in declaration order. Keeping Select all and Deselect all outside extract() is deliberate. The tests differ in which entries they check, so only the common tail belongs in the helper.

For the check box I keep x at 9, where the box sits. For y I use the centre of Layout::listRow(2), so the y follows the layout instead of a copied formula. Row 2 is readme.txt, matching entries[2]. The initial "bar is not full" check stays a plain ASSERT_FALSE after parkMouse. It checks a single moment, not a settling state, so polling would be wrong there. The final check becomes settlesOn with a lambda that turns progressBarFull into an empty Faults or a single message. That reads well in a failure report. settlesOn parks the mouse itself, so the explicit parkMouse before it goes.

The tests should keep their assertions exactly. In the first, four entries are written byte for byte within the 10-second poll, and the bar ends full. In the second, only entries[2] exists in the output folder. Their failure messages still print the files found. The default five-second settle timeout matches the 5000ms the old wait used, so timing behaviour should not shift.